The simulator refuses `sql_variant` today: declaring a variable of that type is reported as not supported. Procedures also cannot take a `sql_variant` parameter. Scripts need variables, procedure parameters and SQL_VARIANT_PROPERTY that keep each value's own base type, as SQL Server does.

In the procedure table, each registered parameter is only a name. Every argument is bound exactly as given, so a procedure body only ever sees the raw value and never its type. I want a parameter spec like "@value sql_variant" to mark that slot. I'll do the split in `add`: cut off the text after the space, keep a per-parameter `variant` flag, and store the bare name so name matching stays unchanged. When binding, positionally or by name, a flagged slot gets the argument cast into a variant of the argument's own type.

That type should come from the caller through a new optional `type` on `Argument`, because a raw value's storage cannot tell int from smallint or varchar from nvarchar. When it is absent, I fall back to `variantType()`. The `call` overload that takes plain values passes nullopt. NULL arguments should stay NULL. Tests should check a smallint argument reporting BaseType smallint, a variant slot bound by name, and a NULL argument.